Asking a root set for one root's enclosure copies the whole vector of enclosures just to return one element. Separately, when a Real defined as a polynomial's value at a root is enclosed, the root is requested 32 bits finer than the caller asked for. That forces a second, costlier isolation of all roots even when the first precision would have settled the sign. Single-root lookups should be cheap, and sign decisions at the first precision should not trigger re-isolation.

Today `RootSet::enclosures` takes the mutex, re-isolates or narrows `roots_` when `precision > precision_`, and returns a copy of the whole vector. `RootSet::enclose` simply calls `enclosures(precision).at(index)`, so every single-root query copies every `Acb`. The `ValueAt` case of `Real::enclose` asks for the root at `precision + 32`. Since `precision_` is then above what callers requested, the first sign test already runs a full isolation at the higher precision, and later requests at the original precision reuse its enclosures. I will move the narrowing logic into a private `refine(long)` that assumes the mutex is held. `enclosures` and `enclose` each take the lock once and call it. `enclose` then returns only `roots_.at(index)`. A recursive mutex or calling `enclosures` under the lock would be the wrong fit. The header gets the declaration and a note that the lock must be held.

In `ValueAt` I will request the root at exactly `precision` and keep the evaluation at `precision + 32`. The lost slack has to come from callers that retry with more precision when the result is too wide to decide a sign. I still need to check that every caller really does that. `at` must keep throwing on a bad index. Tests should check that `enclose(i, p)` equals `enclosures(p)[i]`, that an out-of-range index still throws, and that sign decisions on `ValueAt` reals still come out right, including ill-conditioned ones that need a retry.